Tests of the desktop core have two problems. First, every new PIN hash is computed at the full production cost, which makes PIN-related tests slow, and there is no way to turn that cost down for a test profile. Second, tests cannot reach the process-wide objects that live on the core loop. I want tests to be able to pick a cheaper PIN hash cost and to run code on the core loop. Production behaviour must stay unchanged.

Today `DesktopCore` takes one optional setting besides the bridge, an `EnvironmentFactory` that builds the `AppEnvironment` on the core loop. It falls back to `processEnvironment` when that factory is empty. The factory is stored, handed to `startCoreSide` along with the loop and the bridge, and no other setting passes into the core side. So when `StateHolders::Setup` is built, it gets only the services and `passlockEnabled`, and the PIN hash cost is whatever the holders use by default. Adding a second positional constructor argument would grow awkwardly as more test knobs appear. Instead, I'll gather the knobs into a `DesktopCoreOptions` struct: the environment function plus `pinHashIterations`, which defaults to `kPinHashIterations` so production callers get what they had. `DesktopCore::Options` aliases it. The struct has to live outside the class because it is used as a defaulted `= {}` argument, and default member initializers of a nested class are not usable there. `startCoreSide` takes the options by value and forwards `pinHashIterations` into `Setup`, so `StateHolders::Setup` needs that field and has to pass it on to where hashes are made. That path still needs a look. Existing callers that pass a bare lambda must switch to `{.environment = ...}`.

I'm also adding `callOnLoop`, which forwards to `loop_.call` so a test can touch core objects on their own thread and wait for the result. A test should build a core with a low iteration count and check that setting and then verifying a PIN works at that cost. It should also check that a default-constructed core still starts through the process environment.